The benchmark programs that drive the playlist panel each build the same offscreen setup by hand. They create a Playlist, a ZipSession, a PlaylistEditor and a PlaylistPanel, size the panel to its design size, show it and process events. Two of them also carry their own copy of a small watcher that records the longest gap between paints. These copies can drift apart: one counts paints and the other does not. I want this setup and the paint watcher defined once and shared by all the benchmarks, so the benchmarks measure the same thing and stay easy to keep in step.

Today the add-folder benchmark sets up the panel inline. It declares playlist, zip, editor and panel on the stack, resizes the panel to PlaylistPanel::designSize(), shows it and calls QApplication::processEvents(). It also defines a PaintWatch class in an anonymous namespace. That class installs itself as an event filter on the list's viewport and tracks paint count and the longest gap between paints. The search benchmark has a near-identical PaintWatch without paints(), and the 100,000-entry benchmark repeats the same panel construction. The duplication is the whole problem.

I'll put the shared pieces in a bench-only header, PanelOnScreen.h, under vorlo::bench. A PanelOnScreen struct owns playlist, editor and panel as members and does the resize, show and processEvents in its constructor. The header also holds a single PaintWatch that keeps paints(), since this file uses it. Each benchmark then binds references to the members it needs, so the rest of main stays untouched. Member order matters in the struct. Playlist and ZipSession must be constructed before the editor, and the editor before the panel, because the editor takes the playlist and zip session and the panel takes the editor. Destruction then runs in reverse, just as the stack locals did. The header should pull in TSCheckList.h, ZipSession.h and PlaylistPanel.h, so those includes can leave this file. FolderWalk still has to stay because the walk is used directly. A viewport() helper is handy for the search benchmark.

There is one subtlety. The search benchmark installs its PaintTimer before PaintWatch so that the watch is installed last and sees each paint first. That ordering still holds because PaintTimer is still created before PaintWatch. To check, I'll run each benchmark and compare the reported longest paint gap and paint counts against earlier numbers. This confirms the behaviour is unchanged.